Two spots in the rotation code are hard to follow. In the bilinear lane sampling it is not clear which bytes of the loaded tap runs hold the upper taps and which hold the lower ones. In the row-parallel rotate it is not clear how the row spans relate to workers and to the shared row counter. Both should be explained where they occur, without changing behaviour.

In SampleBilinearLanes, the 16 lanes come from LaneBytes over LoadTapRuns<Bytes, 2, 2> at offset 0. A reader has to work out from the loader's layout that the upper pair of taps starts at byte 0 and the lower pair at byte 8. I add one comment above that load to say so, so the later per-channel indexing can be checked without opening the loader. I trust that layout because the indexing that follows depends on it, but I should still compare it against LoadTapRuns' template arguments.

In RotateInterpolated, the existing comment explains dynamic row taking (RowsPerTake, nextRow) but never says how that fits RunOnRowSpans. Each span stands for one worker, and the worker pulls its actual rows from the shared atomic count rather than from the span's bounds. I extend the comment to say exactly that and keep the note about the calling thread reporting progress. Both edits are comments only, so no code changes and no new test is needed.